The catalogue's LIKE ignores case only for ASCII and the Latin-1 letters. A search for "*šipon*" misses "Podravje Šipon", and "*œil*" misses "Œil-de-Perdrix". Letters that have more than one capital or small form also fail: "*kabinett*" does not find a text written with the Kelvin sign, and "izmir*" does not find "İzmir". Case-insensitive matching should treat two characters as equal whenever their simple lower cases are the same, and this should hold for every letter, not just Latin-1. Matching stays one character to one, so ß does not match "ss". Plain ASCII searches must not become slower.

Today `foldCase` and `capitalOf` are constexpr helpers in the header. They shift A–Z and À–Þ (leaving out ×) by 0x20 and leave everything else unchanged. The compiled `LikePattern` stores each literal position as a pair of units, small and capital, with the same unit count. The fast matcher only checks whether a text unit equals one of the two. That design assumes every letter has exactly two forms of equal encoded length. Under the Latin-1-only rule that assumption held.

I want to take the case rule from letter_case.h instead: `lowerCaseOf` for a character and `capitalsOf` for the forms that lower to it. Two problems follow. Some small letters have several capitals (k has K and the Kelvin sign, i has İ). Some capitals have a different UTF-8 length than their small letter. The Kelvin sign is three bytes and İ is two, where k and i are one. Giving up the paired-unit fast path would slow down every search. So I keep it for the "common" form: the first capital whose encoded length equals the small letter's. If a letter has no such capital, the small form goes in its capital slot. Every other capital is recorded as a rare form, sorted and de-duplicated.

When the fast match fails and the pattern has rare forms, I scan the text for any of them, skipping ASCII units since none lie there. Only if one turns up do I compare character by character against a lower-cased copy of the pattern, in which '*' and '?' are kept as they are. The result is that common texts never pay for the slower path. `foldCase` moves out of line: it now calls `lowerCaseOf` and leaves surrogates unchanged, because it works on single UTF-16 units. `capitalOf` goes away.

The tests need updating. The reference matcher should fold with `lowerCaseOf`. The random agreement test should use k/K/Kelvin, i/I/İ, ß/ẞ and š/Š. New cases should cover the Kelvin sign inside a word, a leading İ, ẞ matching ß, ß not matching "ss", and that "izmir?" rejects "İzmir". The codec test's encoded range must now avoid letters that have case, so I will move its characters to U+0600 and up and check `capitalsOf(e)` is empty.